Every environment pays for one extra heap block per template, even though most hold just one: the kernel makes an environment per render for a single template. The first template's name is stored in place, but the template itself still gets its own allocation. I want the first template to live inside the environment with no block of its own. Lookup by name and replace-by-name must behave as they do today for every template. This trims an allocation from every render.

Today `Environment::Impl` keeps `first_template` as an optional pair of name and `std::unique_ptr<Template>`, and the rest in `more_templates`. `put_template` takes a ready-made `unique_ptr<Template>`, so `add_compiled` must wrap its `Template::Impl` in a freshly allocated `Template` first. The optional saves a vector block for the common single-template case, but the `Template` block remains.

I'll store the first `Template` by value. I'll use a small struct holding the name and the `Template`, with a constructor taking the name and a `unique_ptr<Template::Impl>`, so `emplace` can build it in place. `put_template` will then take the `Template::Impl` rather than a finished `Template`. It builds the `Template` itself: inline for the first slot, and with `make_unique<Template>` for the others. `find_template` returns the address of the inline object. When the first name is replaced, I'll `reset()` the optional before emplacing, so the old template is gone before its successor is built. Both cases share one branch: no first template yet, or the name matches it. The replace and append paths for `more_templates` keep their current behavior.

`add_compiled` must pass `impl` directly. Any other callers of `put_template` still need a look. Whether `Template` can be built from a `unique_ptr<Impl>` in this context also needs checking. Tests should cover several cases. Adding one template, then finding it by name, returns it. Adding the same name again replaces it, and the new contents are found. A second distinct name lands in `more_templates`, and replacing it there works. A missing name yields null.